The result-file lock holds its folder's descriptor as a bare int. That means a close by hand on every way out of the retry loop, and a separate release routine that closes it again. Meanwhile the project already has a single-owner descriptor class that is being shared across the code, with other files moving to it. The lock should hold its descriptor the same way, so it cannot leak or be closed twice. Its behaviour toward callers must not change.

Today acquire opens the parent folder (or "." when the path has none) with O_DIRECTORY and O_CLOEXEC. If the open fails it returns true. It then loops on a non-blocking flock with a backoff that starts at 1 ms, doubles, and is capped at 50 ms. On success it stores the int in fd_. On an errno other than EWOULDBLOCK or EINTR, meaning a file system without locks, it closes and returns true. Once the patience has run out it closes and returns false. Each exit repeats the close, and release and held test fd_ against -1 by hand. That is exactly the bookkeeping FileDescriptor already does: it closes in its destructor, can be moved, and reports valid(). Its definitions are moving into their own header under numerics, so I can include that from the lock's header.

I'll wrap the open result in a local FileDescriptor. On success I move it into a member folder_, and every other exit lets the destructor close it. release becomes folder_.close() and held becomes folder_.valid(). This needs <utility> for std::move. I keep the comment that closing the only descriptor drops the lock, next to the member. One edge case: errno has to be read right after flock, before anything can close the descriptor and change errno, and with the local still alive through the checks it is. Tests should confirm that a second lock on the same folder times out and returns false, that release or destruction lets another copy acquire, that held tracks state, and that an unopenable folder still returns true without holding anything.